In the group-marks blink test, the wait for the canvas blink phase to change relies on a Qt Test macro inside a googletest case. If the phase never changes, the failure is probably not reported properly to the runner. The check should fail visibly, with a message saying the marks should blink with nothing selected.

After the group tool becomes current, the test records `child.Document().Canvas().BlinkPhase()` and waits up to 2000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for it to differ. That macro belongs to Qt Test. On timeout it reports through Qt Test's own failure mechanism and returns from the function. Inside a `TEST_F` that googletest probably never sees, so a broken blink would either go unreported or quietly end the test early. It also gives no hint about what was expected.

I'll keep the same 2000 ms limit, tracked with a `QDeadlineTimer`. Until the phase changes or the deadline expires, I'll call `QTest::qWait(20)`, which keeps the event loop and the blink timer running. Then `EXPECT_NE` on the phase, with the message "the marks blink with nothing selected", reports the result through googletest. Because it is an EXPECT and not an ASSERT, the pixel-colour checks that follow still run and can add their own diagnostics. Polling every 20 ms should catch a single change well before any second toggle could hide it.